When a graph file is read, each attribute read for an element is checked for a duplicate name against all the attributes that element already has. An element with many attributes therefore loads in quadratic time. Reading should stay linear in the number of attributes. A second attribute of the same name should still be dropped. The file's attribute order should be kept.

Today DirectedGraph::addReadAttribute and the rule reader's counterpart both call the free function zx::addReadAttribute. It deletes the attribute when there is no current element. Otherwise it calls element->addAttribute and deletes the attribute if that refuses, which probably happens on a duplicate name. The name check inside addAttribute probably scans the element's list, so n attributes cost O(n²). I want the reader to remember the current element's names in an unordered_set of string_views, which point at the names the attributes themselves own. The set is rebuilt whenever the element changes, seeding it from any attributes the element already has. New attributes are then appended straight to the list. If the append fails for lack of memory, the name must be taken back out of the set, and returning false makes the read fail.

The state belongs in the per-load Reading struct, so each load starts clean. Both readers need it, and the Reading brace initialisers need one more member. A unique_ptr keeps the deletion of refused attributes exception-tidy. Tests should pin down three things: a duplicate name is dropped and the read still succeeds, the attribute order matches the file, and attributes read before the first element still return false.